The report tests build their olympiad from data the application now treats as inconsistent. Физика has scores for 24 tasks but rounds defining only two rounds of six. Дмитриев is registered in grade 9 while his score row says grade 10. Биология has a first-task score but no rounds at all. Such data can no longer arise, since scores have to fit the rounds, so the reports are being exercised against impossible states. The fixture should describe a consistent olympiad, and the report expectations should follow from that data rather than from the mismatches.

The Data fixture sets up Физика with two rounds, Теория and Практика, of six tasks each, and leaves rounds 3 and 4 empty. The score sheet test still expects 24 task values, BAL1 to BAL24 at n + 0.25, and a total of 306. Half of those scores therefore sit in rounds that have no tasks. Дмитриев is registered with k9, and a comment notes that his score row says grade 10. The Биология participant, Иванов, gets a first-task score of 500 hundredths, yet the subject has no rounds saved. Elsewhere, scores are now required to fit the rounds: merge refuses them, and the merge tests' teardown checks the working station's consistency. This fixture is probably held to the same standard, so these three states have to go.

I could trim the scores down to the two defined rounds, but that would gut the score sheet test, which exists to prove that every one of the 24 columns stays in its place. The better fix is to give Физика all four rounds, adding Устный and Финал with six tasks each. The stored scores then have somewhere to live, and the row-4 header check becomes "ТеорияПрактика|Устный|Финал" instead of two empty slots. For Биология, a single round "Тест" with one task is enough to carry the one first-task score. For Дмитриев, I register him in k10 so his registration agrees with his score row, and I drop the comment.

Moving Дмитриев changes what the results reports show, and the tests have to say so honestly. In the by-team sheet his row now reads grade 10, while his place and mention stay the same; the message "places across grades" still fits. In the by-grade sheet for grade 9 he must no longer appear. The old assertion relied on "the registered grade" picking him up, so it turns into an EXPECT_FALSE on the grade-10 reason. Гусев is still absent for lack of a score row, and Жуков is still present.

The protocol part of the fixture re-saves Физика's rounds with maxima just before building protocol.xlsx. It has to keep all four rounds; otherwise it would strip rounds 3 and 4 from scores that exist. The maxima also have to cover the stored scores. Round 1's tasks hold at most 6.25, round 2's at most 12.25, round 3's up to 18.25 and round 4's up to 24.25. So rounds 3 and 4 get 20 and 25 per task. The first task of Теория gets 30, probably because some participant's first-task score is above 10. I still need to check which fixture score drives that before settling on it. The greatest total becomes 30 + 5·10 + 12·20 + 6·25 = 470. The protocol expectation moves from 180 to 470, and I update the comment above the protocol calls to match.

The Химия rounds stay as they are. Its one round "Тест" of three tasks already covers its data, and the Химия protocol expectations of 30|20|не задана stay the same. Биология's protocol line does not depend on rounds, so the added round should leave "—|—|не задана…" alone. That is worth confirming when I rerun the tests.

The tests should pin down four things: the four round names in the score sheet header, Дмитриев's grade 10 in the by-team results and his absence from grade 9, and the 470 maximum in the protocol. Together they show the reports read round structure and grade from consistent data. Any leftover mismatch should be caught by the consistency check, if that check runs on this fixture too.